The writer's structs that describe fonts, static text records, static texts and edit-text fields all end in "Spec". Elsewhere in the codebase that suffix probably suggests something else, so the naming misleads readers. The structs should use a consistent "Data" naming, and every user should build against the new names: the writer itself, the unit tests, the fuzzer and this card-building code. The output bytes must not change.

This file builds the card's letter font and letters and the title field. It fills writer structs such as w::FontSpec, w::TextSpec, w::TextRecordSpec and w::EditTextSpec and passes them to defineFont, defineText and defineEditText. The writer header now declares these types as FontData, TextData, TextRecordData and EditTextData. The function signatures take the new types, and the tests and fuzzer switch over too. So this file stops compiling unless its local variable declarations follow. The change is a pure rename: the fields (id, version, name, hasLayout, bounds, fontId, height, color, readOnly) keep their names and meaning.

I am renaming the type names at each declaration and nothing else. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place. The fix here is mechanical: letterFont's font, letter's text and record, and title's device font and field. After that I need to search the rest of the project for any other remaining uses of the old names. The existing tests should cover it. The same tag bytes for fonts, texts and fields would confirm the rename changed no behaviour.